The record writers and the telematic production take the operator as an optional pointer. The benchmark tool passes null for it both when it produces certificates and when it writes the synthetic file. The operator is what gets told about problems, so a null one means messages about record-writing trouble can go nowhere. The operator should be required wherever records are written or production runs. The benchmark should keep building and running with a real, non-interactive operator in place of null.

Right now the benchmark's produce builds a TelematicProduction with nullptr as its operator. writeSyntheticFile calls writeRecordA, writeRecordB and writeRecordZ with nullptr too. Other callers in the project are being changed so these signatures take Operator& instead of Operator*. TelematicProduction will store the reference as m_op. Once that happens, passing nullptr no longer compiles, so the benchmark has to supply something real. Making the operator a reference states in the type that there is always somebody to report to. That removes the question of whether each callee checks for null before it speaks.

For the benchmark the obvious choice is ScriptedOperator. The tests already use it as their m_op, and it needs no user interaction, which suits a batch timing tool. In produce I create one local instance and pass it to the production. I keep it declared before the production so it outlives the production's reference. In writeSyntheticFile, one instance declared before the first write is enough for records A, B and Z. Z is written after the loop, so the operator must stay alive until the function returns. Keeping it a local in that scope gives that. I have to include foundation/operator/ScriptedOperator.h. I don't change anything about how lines are counted, padded or patched.

No new test targets the benchmark itself. What matters is that it still builds and that produce and verify behave as before. A quick run of both modes with small sizes would confirm the scripted operator doesn't block waiting for an answer. It would also confirm the records come out the same size as before.